Typing "AGENT: name" in the AI chat never runs an agent unless some other part of the program has first registered an agent runner. Without one, the user only sees "AI agents are not available in this version of the program." Agent questions should always reach the real agent code. For example, with no agent of that name, the chat should show an error saying the agent was not found.

Right now RunAiQuestion spots a question starting with "AGENT:" (any case, after trimming), takes the name after it, and looks up a TAiAgentRunner kept in a mutex-guarded static. If nothing has been set through SetAiAgentRunner, it throws EAiError with AgentsMissingMessage. The indirection looks like a way to keep this code from depending on the agent code. What it actually does is make agents vanish whenever registration is skipped, and tests have to install a fake runner to reach that branch. I'll call DoAgent from AiAgentRun.h directly and drop the static, the mutex, SetAiAgentRunner and AgentsMissingMessage. I need to search for any other callers of those and probably remove them too. The name trimming and the host.ClearQuestion call after the agent returns stay as they are, and outcome.success takes DoAgent's result.

The existing test has to change, because it leans on the missing-runner message and on the fake runner. The new test should run an agent question with no open database and check five things. The outcome carries no error. The chat is cleared once. The host lines become "user: AGENT:Tuner" and "Kestrel: ERROR: Agent Tuner not found.". The question is cleared once and no AI service request goes out. Agent lookup probably reaches the database, so a helper macro that runs the same case against SQLite and MariaDB would be handy for agent tests that do have a database.